The options dialog's MENU tree can only be read straight into a QTreeWidget, so its nesting, captions and description paths cannot be read or tested without widgets. I want a widget-free read of that tree that keeps today's result codes and path limit, and leaves the caller's list untouched on failure.

Today LoadOptionsTree opens the options file and runs TreeWalk, which creates QTreeWidgetItems as it goes. It skips TREENODEs without a NAME and stores prefix plus STRUCT under kDescriptionPathRole. It fails when that path exceeds kMaxDescriptionPath, or when the stored file name differs from the one asked for, and clears the tree on a walk failure. The result codes and the length limit sit in this Qt-facing header beside kDescriptionPathRole. I am splitting the walk into a plain read that produces nested nodes with caption, path and children. The codes and kMaxDescriptionPath therefore need to move to wherever that read is declared, probably a header without Qt. Only the Qt role stays here.

LoadOptionsTree then becomes a thin builder: read into a local list, clear the tree on kOptionsMenuWalkFailed as before, and otherwise add the items recursively. I considered keeping TreeWalk and adding a second walker, but two walkers would drift apart. Tests should pin down these cases. The read appends to an existing list. Nameless nodes and other elements are left out, and nodes without STRUCT get an empty path. A path of exactly kMaxDescriptionPath fits, and one byte more gives kOptionsMenuWalkFailed. Two MENU elements give kOptionsMenuBadMenu, and a missing file gives kOptionsMenuNotOpened. In every failing case the list should keep its original size. Existing callers that use these names will probably need their includes checked.